The ZOX discharge computation always formats a per-vertical debug trace, even when no debug folder is configured and the trace is simply thrown away. Formatting those strings costs more than the discharge calculation itself. This matters in batch runs over many small files, where each file should take as little time as possible. When no debug folder is set, the computation should do no trace work at all. When a debug folder is set, DEBUG.TXT should keep exactly the content it has today. Results must not change either way.

Right now ComputeZoxDischarge builds a `trace` string in every run. It appends an edge line with strf when it handles the first edge, one line per vertical inside the loop, and a last-edge line after the loop. Only at the end does it check `options.debugFolder` and call makeDirectories and writeFileAtomic. With an empty folder every strf call is wasted. The comparison in the code's own terms is that formatting costs more than the computation, and in batch runs, where work per file is already small, that waste dominates.

I'll set a `tracing` flag once, right next to the other locals, from `!options.debugFolder.empty()`, and put every append behind it. Another option is to build the trace lazily or keep it in a stream, but those still pay for the formatting. The flag makes the no-debug path cost one branch per append. The last-edge line can move inside the block that already checks the folder and creates the directories. It is the final append before the write, so the file content stays the same. The one difference is that when makeDirectories fails, that line is never built, and nothing reads it in that case anyway. The trace only reads values such as `area`, `w`, `depth` and `segmentQ` and never writes them, so the results cannot depend on it.

A test should run the computation on the same input twice, with and without a debug folder, and check that the discharge, area, width and perimeter come out identical. With a folder set, DEBUG.TXT should hold the first-edge line, one "NR." line per vertical and the last-edge line, in the same format as now. Without a folder, no file should be created.